Each movie frame is converted into the stream's own memory and then copied again into the caller's texture. That costs a full-frame copy per frame. The caller should be able to hand over its locked texture and get the frame converted straight into it when it fits, falling back to the stream's memory when it does not.

Today lock_frame converts the current delivery into the stream's own sample and hands that out, so the texture path converts and then copies every frame. I want a second lock_frame overload that takes a Picture describing the caller's memory (bits, pitch, width, height). It uses that memory only when it fits: its width and height are at least the frame's, and its pitch is positive and at least width times bytes per pixel. Otherwise it behaves exactly like the plain lock_frame. I am keeping the old overload instead of changing its signature. Callers without a texture still need the stream's own memory, and the fallback has to land there anyway.

The contract has to be tight because the memory belongs to the caller. Only the frame's rectangle is written, and only during the call. Locking the same delivery again into the same bits and pitch does not convert a second time, so the caller must leave that rectangle alone. The surface copy then has to notice that source and destination are the same memory and skip moving it. A test should cover both formats. It should check memory that is larger with a wide pitch, memory that is exactly the frame, and memory that is a column, a row or a pitch short. For each it should check where the bits point, that the rows match the stream's own copy, and that every byte outside the rectangle stays untouched, including across a repeat of the same frame.